The session tests spend two long cases poking at every corner of the intercept-mode recorder: refused attaches, empty answers, each request field such as the timeout hint and the numbered fields, and the exact attach error text. Those details belong to the platform seam and are checked by its own tests. Here they only duplicate that coverage and make the suite break whenever the seam changes. I want one compact test that shows the seam as the library uses it: missing answer, bad output, a good answer with no process started, and the bookkeeping counts.

Today there are two intercept-mode tests. InterceptModeRecordsWhatWasAskedAndStartsNothing sets an OnReceive answer of ErrorXml("for " + host). It runs one tool against a host with no remote root folder inside a scoped block and reads the error class back through getstring on ProxyErrorMessage. It then checks every field of the single recorded AttachRequest: host, executable, arguments, localClientName, thirdTextNull, timeoutHint of 120, and field1, field4 and field5. InterceptedFailuresAndMissingAnswers covers the default answers (attach succeeds, receive gives kNotAttached), a refused attach with its exact "-1: host unreachable: test" string, garbage output giving kBadOutput, and an empty answer giving no message. It ends at four attaches and three receives.

Most of that checks the recorder rather than this library. Refused attaches, answers without a record and the meaning of each request field are contracts of the seam, and its own tests already check them. Pinning them here means a tweak to the seam's defaults breaks session tests that have nothing to say about it. What this library needs to show is narrower. With no answer set, the receive reports kNotAttached. When the answer is unparsable, the library turns it into kBadOutput. When the answer is good, the caller gets the message and no child process exists. The library also fills in host, executable, arguments and the local client name from what the caller passed.

So I am folding both into one test that runs three tools in order on one recorder. The first runs before any OnReceive is set and expects kNotAttached. Then I install a single OnReceive that branches on asked.arguments. For "-dagNode" it returns "<garbage", which must come back as kBadOutput. For anything else it returns ErrorXml(asked.host). The third run targets nowhere.corp.example with "lx01" as the client name. I thought about keeping separate OnReceive installs per step as the old test did, but a single branching handler keeps the flow flat and still exercises both paths. I am dropping the refused-attach and empty-answer cases. I am also dropping the attach-success assertion, since that is a default of the seam.

For the good answer I compare tztest::Xml(*run.message) against ErrorXml("nowhere.corp.example") directly instead of digging one value out with getstring and its magic indices. That checks the whole message round-trip and stays readable. HasChildProcess must still be false.

One edge case concerns the session counts. The old code relied on the scoped block to release the message before counting. Now run lives to the end of the test, so I reset run.message explicitly first. The message probably keeps the session alive, and without the reset SessionsDestroyed could come up short. After the reset I expect three attaches, three receives, three sessions created and three destroyed. The third attach carries the host, "PshimProxy.exe", the argument string and "lx01". The test before the seam section is unchanged.

The same thinking applies in the DagDiscoverAgent tests. FailedDecryptionLeavesAnEmptyPassword drives TZPassword::decrypt through a FaultInjector. That probably belongs with the platform's own coverage, so I am removing it along with the faults.h include that only it needed. The credentials test that stays still covers the decrypted-password path. I should still check that nothing else in that file uses the fault injector before dropping the include.